Honouring a stop token that may be null is written out separately in several places. The animation writers have their own file-local helper for it. The median-cut colour reducer keeps a local lambda, and the fine-mesh cut spells the null test inline in its callback. All of them mean the same thing: work given no token is never stopped. Keeping several copies invites one of them drifting. I want that single rule to live in one place beside the stop token itself, so every caller checks a possibly-absent token the same way. Behaviour must stay exactly as it is.

Right now the animation writer file has its own `Check(const TStopToken*)` in an anonymous helper area. It calls `stop->Check()` only when the pointer is non-null. `WriteUnlessStopped`, the sequence writer, the WebP writer and the GIF writer all go through it, at the start of `AddFrame` and `Finish` and once more after the WebP encoder adds a frame. The colour reducer does the same through a lambda named `check`, and `CutRunFineMesh` passes a lambda with an explicit `stop != nullptr` test. Nothing is broken. The problem is that the same one-line rule sits in at least three files under different names.

The obvious place for the rule is next to `TStopToken`. I'll add an inline free function, `CheckStop`, to the header that declares the token. It carries a comment saying that work given no token is never stopped, which is the contract each copy was already keeping. I also considered making it a static member, or letting every call site keep its own null check, but a free function reads best at the call sites, `CheckStop(stop)`. It also slots straight into the mesh callback as `[stop] { CheckStop(stop); }`. I keep the pointer parameter rather than switching to a reference or an optional. Every caller already holds a `const TStopToken*`, and a null pointer is how they say "no token", so changing the signatures would spread far beyond this cleanup.

In this file I'll delete the local `Check` and rename each call to `CheckStop`. The call sites stay where they are: the pre-check in each `AddFrame` and `Finish`, the post-encode check in the WebP writer, and the fallback in `WriteUnlessStopped` when the write did not complete. That last case matters. When `written` is false because a stop arrived mid-write, `CheckStop` still throws the stop, and a write that failed without any stop still returns false. Behaviour is unchanged because the body is identical. The reducer's `check` lambda and the mesh cut's inline lambda get the same treatment. Any other file that spells out `if (stop) stop->Check()` probably deserves a look too, so the rule ends up defined only once.

Edge cases are few. With a null pointer nothing happens. With a token whose cause is set, `Check` throws as before. The helper has to be `inline` because it lives in a header included by several translation units. Removing the file-local `Check` also removes any chance of it clashing with, or hiding, the new name.

Tests need no new behaviour, only confirmation that nothing moved. Writing a sequence, a WebP and a GIF with a null token should succeed as before. Writing with a token stopped before `AddFrame`, or between frames, should still end in the stop and leave the target path as it was. A small unit test on `CheckStop` itself, one call with null and one with a triggered token, would pin the contract now that it has a single home.